When a report contains characters that no installed font has, the screen preview and printer draw them differently from the PDF, which draws glyph outlines. Also, the PDF's text layer loses those characters, so they cannot be searched or copied. The boxes should look the same on every page. The PDF should still carry the real characters, unseen, at the place where the boxes are drawn.

Today the shaped text holds only runs, a line count and a height. PainterCanvas draws every run with drawGlyphRun. The PDF writer's Outlines walks pathForGlyph for each glyph and offsets every point by that glyph's position itself. When a text is shown only as outlines, it adds an invisible blank so readers have something to stand for it, and the characters behind the boxes are lost. I want the header to expose two static helpers and two new fields on ShapedText. DrawnAsBoxes tells a run whose raw font has no file behind it, meaning an empty cmap table. GlyphOutline returns a glyph's path already placed in the run, using the non-zero fill rule. With those, the canvas and the PDF fill the same path, and Outlines drops its own position arithmetic.

ShapedText also gets a fontSize in layout units and a list of uncovered clusters, in text order. Each cluster holds its text, the baseline origin of its leftmost box, and its reach. Clusters follow grapheme boundaries, and I keep surrogate pairs whole. The PDF can then put the real characters, invisible, over the boxes, and it skips the hidden blank when clusters exist. A test should check that a character absent from every font yields a cluster with the right text and position, and that covered text yields none.